When another program, a second server or another HTTP worker commits to the store, the overview recounts its plan and bucket figures by walking every card. On large boards this makes the first overview after each foreign write slow. The figures should instead come cheaply from something the store keeps current for every writer, and they must stay exact, falling back to the full walk whenever that source cannot be trusted.

Today countBoard walks every card. It decodes each group of stored plan, bucket, archive and percent values the way a loaded card decodes them, fills the byPlan and byBucket maps and the open count, and then marks boardKnown_ and openKnown_. I plan to have the store keep a tally through triggers on Card, one row per (plan, bucket) with active and completed counts. SQLite fires those triggers for every writer, including programs that know nothing about the tally, so after a foreign commit the cache only needs to read a few hundred rows. Triggers do not see a row removed by REPLACE, so the tally can go stale. For that reason countBoard should first ask cardTally::intact and use the existing walk, moved into walkCards, whenever the answer is no. Both paths then set the known flags in one place.

readTally reads the rows from rowsSQL. It adds active and completed into a map only when the plan or bucket column is text. Non-text keys are stored under the empty blob and should count only toward open, which is active minus completed. Store setup also has to build the tally when the store is created and rebuild it when it is missing or untrusted. Tests should check that the tally, the walked cards and the overview figures agree after each of another program's writes. They should also check that rowsSQL reads index rows without sorting.